A panorama planner window is being added to the Program menu. The test that pins the menu order only checks that the two calculators come first, with at least two items. It should fix the full order: bracketing and depth of field first, then the scene planner and the new panorama planner. This way a stray or misplaced entry gets caught.

Today the ProgramMenuListsBracketingAboveDepthOfField test asks for at least two items in Program1 and checks only the first two, BracketingCalc and HyperfocalCalc. The scene planner already sits below them unchecked. Once a PanoramaPlanner action joins the menu, with its click handler and its place in the shared shortcut list, a loose lower bound would still pass if the new item landed between the calculators and the scene planner, or if an extra action appeared. So I want the count pinned exactly at four, and each position named: ScenePlanner third, PanoramaPlanner fourth.

I keep the test's name and its comment about the calculators coming first, and add a short note that the planners stand below them. The new planner-window test checks the same fourth slot plus its text and Ctrl+M shortcut. This test stays about ordering only. The .ui file still needs a look to confirm that the action is really placed after ScenePlanner in Program1.